Two problems in the simulator shell. First, when the project folder is passed as the first argument and other options follow it (for example the folder, then "-scale 0.5"), the folder's "config.json" is still read, but the folder is not taken as the project, so the run starts without a project. Second, a zoom from a menu item or from the launch scale can shrink the window below one pixel, and a scale that is not a number is applied as is. Such a zoom should be refused, and the window should keep a usable size.

Today `isBareFolder` accepts only a command line of exactly two entries whose second entry is not an option word. After `applyArguments`, `loadLaunchSettings` uses that test to set the project folder and to mark the debugger kind as the project IDE's. So "player <folder> -scale 0.5" fails the test. The folder's "config.json" is still read, since the absolute-path step and `prepareLaunchConfig` handle the bare folder on their own path, but the folder never becomes the project directory. The fix is to widen the test to a first argument that is not an option word, with anything after it. The existing check that no "-workdir" has already set the project directory stays, so a named working directory still wins.

Widening the test opens a second question. Once options can follow the folder, one of them can be "-debugger". Setting `kDebuggerProjectIde` unconditionally would overwrite it, so I will set the IDE kind only when the debugger kind is still `kDebuggerNone`. I will also update the header comment on `loadLaunchSettings` and the comment on `isBareFolder` to describe the new rule.

For zoom, `run()` takes `getFrameScale()` and passes it straight to `setFrameZoomFactor`. `handleMenuEvent` does the same with the scale step of the clicked item. Nothing checks that the zoomed frame still has any area. I want one small free function, `zoomLeavesPixels(frame, zoom)`, that returns true only when the width times the zoom and the height times the zoom are each at least 1. Writing it as two `>=` comparisons means a NaN zoom fails both comparisons and is refused without a separate check. I could instead clamp the scale to some minimum, but that would invent a zoom nobody asked for and would still allow a tiny frame. Checking against the frame actually shown is more honest.

The two callers handle a refusal differently. At startup a window must still appear, so `run()` logs that the scale leaves the window no pixel, falls back to 1, and stores that value back into the config. A menu click has a current state to keep, so `handleMenuEvent` logs and returns before it touches the config, the view, the checked item or the menu-bar regrowth. For its frame size it uses the GL view's frame when a view exists, and the configured frame size otherwise.

The edge cases are the boundary at exactly one pixel, where a 4x4 frame at 0.25 is kept and a 3x4 frame is not, and a non-square frame where only one side falls short. A large 960x640 frame at 1/700 is refused because its height ends up under a pixel. Tiny values such as 1e-30 and NaN are refused as well.

The tests should pin down several things. A table over `zoomLeavesPixels` covers those cases. A shell-window test sets the view to 3x3 and clicks the 25 percent item, then checks the log message, a frame scale and zoom factor still at 1, the 100 percent item still the only checked item, and an unchanged window height. A launch-settings test with a "config.json" at 800x600 checks three command lines. With the folder followed by "-scale 0.5", the folder is the project, the debugger is the IDE's, the scale is 0.5 and the frame is 800x600. With the folder followed by "-debugger studio", the UI editor kind is kept. With the folder followed by "-workdir", the other folder is the project and the debugger kind stays none.